The notes on the interactive-shell test helper promise more than we want to rely on. They say a turn is typed after a while even if its awaited text never shows, and that the shell's end follows the turns, with exitCode taken from the shell. A turn should be typed only once its text has appeared the requested number of times, and the script itself should end the shell.

Today ShellTurn says typed goes in when awaited shows for the occurrence-th time "or after a while without it". A fallback like that would let a turn go in blind when the prompt or text never arrives, so a test could pass while the transcript is wrong. I drop it from the contract: a turn waits for its text. runShellOnTerminal also says the shell's end comes after the turns and that exitCode is the shell's. I replace that with "the last one ends the shell", so callers must make their final turn something like typing exit. The code behind the declaration probably needs a look to make sure it matches, and so do the callers.

occurrence is a count of appearances, so I make it std::size_t instead of int. That probably avoids signed/unsigned comparisons against the counted matches. The default stays 1. Callers passing small positive literals still compile. A test should pin down that a turn is not typed before its occurrence-th appearance of awaited.